The transcript parser chooses its record rules from free text. Only the exact string "Codex" gets the Codex rules. Any other text, including a typo or a differently spelled source name, quietly falls back to the Claude Code rules. I want the source given as a fixed set of kinds that the compiler checks, so that a bad value cannot slip through unnoticed.

Today `ruleFor` compares its `std::string_view` against `kCodexSource` and returns `parseClaude` for everything else. `ConversationDetailParser::parse` and `ConversationDetailCache::detail` take the same string, and the tests and the fuzzer pass literals such as "Claude Code" and "Codex". A misspelled source therefore still parses, but with the wrong rules, and nothing reports it. I'll use a `SourceKind` enum with `claudeCode` and `codex`. `ruleFor` becomes a switch over it with no default, so adding a new kind probably triggers a compiler warning about an unhandled case. After the switch it calls `unknownSourceKind()` to handle a value outside the enum.

The ripple is wide. `kCodexSource` goes away, and every signature that took the source string changes: parse, the cache's detail, and the test helpers here, `parseFiles` and `parseLines`, which now take `SourceKind` and forward it unchanged. The tests swap their string literals for constants. The fuzzer loops over both kinds. The tests should still show each kind selecting its own rules, for example Codex fixtures yielding Codex stats.